Looking up a header by name in a HeaderList builds a full name string for every line it checks, so large header sets cost one allocation per line per lookup. Lookups should return exactly the same index as before, but without that per-line cost.

Today IndexOfHeader walks lines_ and calls NameAt(i) for each one, comparing the result case-insensitively with `name`. NameAt returns a std::string, so each step allocates and copies just to throw the copy away. I can get the same comparison by working on a string_view of the line. I trim the right spaces off value_separator_, find it in the line, and take the prefix before it. A line without the separator yields an empty name. I won't add a view-returning variant of NameAt, because other callers may depend on its current signature. I'll keep the logic local and add a comment that it has to agree with NameAt.

The edge cases need the most care, and I still need to check them against NameAt. With an empty trimmed separator, find would match at 0 and every line would get an empty name. I believe NameAt does not behave like that, so I return -1 early, but that needs confirming. Lines that lack the separator should match only an empty query, as before. A test should compare IndexOfHeader with a NameAt-based loop over mixed case, missing separators, separators with trailing spaces, and an empty query.